A user's public key is kept only as raw blob bytes, so every signature check on a peer's message has to import that blob again. The key should be imported once, when it is learned, and reused for every later check. The message test fixture has to build its users that way too.

Right now the fixture copies `publicKeyBlob()` straight into `User::publicKey`. It does this for the local user in the constructor, and for remote users in the add-user helper when `withKey` is set. Once the user record holds an imported key instead of bytes, those assignments no longer fit. Each one has to go through the crypto context's import, with the blob passed in. For remote users I import through `local()`, not through `peer()`. The receiving side is what learns a sender's key, as the PingPong handler does with `chat.crypto`, so the fixture should match real use. The imported key shares the context's state, so that state lives at least as long as the registry entries that hold its keys. Users added without a key keep the default, which is probably an unusable key. Their messages should still fail verification.

The other fixtures and `initializeIdentity` need the same treatment. Tests that compare keys switch to comparing `.blob()`. The message tests here should still show that signed messages from a keyed sender pass, and that messages from a keyless one do not.